If launching the worker thread fails inside Thread::start(), the exception escapes, but the object stays marked as running and alive. A later stop() then blocks waiting for a worker that never existed, and start() refuses to launch. A failed launch should leave the thread idle, so it can be started again or stopped at once.

Right now start() sets running_ and alive_ to true and increments generation_, and only then constructs the boost::thread. If that construction throws boost::thread_resource_error or std::bad_alloc, the flags stay set. Any later start() returns early because alive_ is true, and stop() probably waits forever for a worker to clear it. I want the flags set before the launch, because run() must never see running() false when it begins. So I don't move the assignments after the launch. I wrap the construction in a try/catch that resets both flags and rethrows, and I move ++generation_ after the launch so a failed attempt doesn't bump it. The header comment on start() needs to describe this contract.

The test uses a FailingThreadLaunch guard to force the launch to fail. It checks that start() throws thread_resource_error, that stop() returns right away with no runs, and that a later start() launches one normal run and stops cleanly.